In RegisterGameFonts, the for statement that walks the bundled .ttf and .otf fonts is one overlong line. It likely breaks the project's line-length or formatter rule and is hard to read. Reflow it to fit, with no change in behaviour.

RegisterGameFonts calls Q_INIT_RESOURCE(fonts), opens the ":/fonts" resource directory and lists files matching "*.ttf" and "*.otf" with QDir::Files. It registers each one through QFontDatabase::addApplicationFont and then sets substitutions so Verdana maps to NameFamily and Elephant to NumberFamily. The only problem is that the range-for header, with the inline initializer list for entryList, sits on one line long enough to probably exceed the column limit the formatter enforces.

I'll break the header after the colon and indent the entryList call as a continuation, which is how a clang-format style probably lays it out. I considered hoisting the filter list into a named local, but that adds an identifier for no gain. A plain line break keeps the code identical in meaning. Behaviour, the resource path, the filters and the substitutions all stay the same, so no new test is needed. Running the formatter check is the real verification.